The diary view keeps its own private label class that resizes itself when an appearance plug-in changes its font. Other views probably need the same behaviour, so it should live in one shared place for every view, not be copied per file.

Right now the diary view defines TCaptionLabel in an anonymous spot at the top of the file. It is a QLabel whose changeEvent calls adjustSize on a FontChange, so a caption grows with whatever font an appearance plug-in applies. The caption helper creates one of these, sets its object name, a 12-pixel design font and a translucent background. Nothing in that behaviour is specific to the diary, and keeping it here means any other view wanting self-sizing captions would copy it.

I am moving it into the app layer as TAutoSizeLabel in app/autosizelabel.h, and the caption helper constructs that instead. Behaviour should stay identical: same constructors via using QLabel::QLabel, same resize on font change. The new header and its source probably need adding to the build. A test should set a larger font on a caption and check that its size grows without an explicit adjustSize call. I also want to look for other views with similar hand-rolled labels that could switch to the shared class.